Opening DOS data files for byte-by-byte reading depends on hidden process-wide state: which directory a DOS path resolves against is never passed in by the caller, so two lookups cannot be kept apart or tested in isolation. The open descriptor is also a bare integer that callers must remember to close. Reopening a file that is still open leaks its old descriptor, and copying the file object leaves two owners of one descriptor. Callers should say which DOS view a path is resolved in, and a file's descriptor should be released exactly once, whatever path the code takes.

Today `dos_open_binary` takes only a DOS path and passes it to `open_regular_dos_file`, which returns a plain int. `open_with` resets the `DosFile`, rejects a negative descriptor, runs `fstat`, closes the descriptor by hand if that fails, and otherwise stores it. `dos_close` closes the descriptor when it is non-negative and then resets the struct. `dos_open_held` reopens through /proc and feeds the result, or -1, into the same path. Every reader checks `file.fd < 0` before touching the buffer.

There are two problems. The path lookup depends on state that the caller never sees. The text-file opener and the list-file replacement code are moving to an explicit view object for the same reason: the old static note of the list file and the start-directory generation counter are going away. So this opener has to take the view as well and call the view-aware regular-file opener. The second problem is ownership. `open_with` starts with `file = DosFile{}`, so opening into a `DosFile` that is still open overwrites the int and leaks it, and copying a `DosFile` duplicates the descriptor.

I make the struct hold an owning descriptor wrapper instead of an int and let `open_with` take that wrapper by value. The `fstat` failure path then needs no explicit close, and a successful open moves the wrapper into the file. `dos_close` reduces to resetting the struct. The reset at the top of `open_with` should then release any descriptor that was still open. I still need to check that the wrapper's move assignment really closes what it replaces. `reopen_file` has to hand back the same wrapper type, and its negative case becomes an empty wrapper. I could have left the int and added careful closes, but that keeps the copy hazard, and the text opener already works with the wrapper, releasing it to `fdopen` only on success.

Other things have to change with this. The header needs the new `dos_open_binary` signature and the new member type. `dos_dir.h` has to be included for the view. Every caller of `dos_open_binary` must pass its view. `DosFile` probably becomes move-only, so I need to look for any code that copies one. The buffer logic keeps its shape; it just reads the descriptor through `.fd`.

Tests should cover these cases. A missing or non-regular path makes `dos_open_binary` return false, and `dos_read_byte` then returns -1. `dos_open_held` with a negative handle fails cleanly. Opening into a `DosFile` that is already open and then closing it leaves no descriptors open. Byte and block reads still return the file's bytes across buffer boundaries. A path resolves against the given view's directory, not some global one.